Several source files have lines longer than the project's column limit, including long one-line function bodies and constructor initializer lists. Switch cases are also formatted inconsistently: some short cases sit on one line and others are split over several. Enum values are packed onto shared lines. Trailing comment columns drift. The whole codebase should be brought into line with the project's formatting style so that the layout is uniform and easy to read. Nothing about behaviour should change.

In the Binding header, `isNumeric` and the private constructor's initializer list each run past the column limit on one line. So does the comment above `storeNumber`. Other files have the same problem. The Long case in `rangeOf`, the `unpackDecimal` and `packDecimal` calls, and the UShort store are too wide, and so are the long `KeyDef` initializers in the test tables. The `ControlKind` enum packs its values onto two lines. The picture code uses a mix of one-line and split short cases. The comments after the BrowseQueue members are aligned to a column farther right than they need to be.

I want to do a single pass with the project's formatter and configuration rather than wrap lines by hand. Hand-wrapping would leave the files uneven, and the formatter would undo it on the next run. I will keep the existing comment wording and only rewrap the comment so it fits the column limit. Every edit only moves whitespace or line breaks, so token order stays the same and behaviour cannot change. The existing tests should pass unchanged, and no new test is needed. A useful check is to run the formatter again afterwards and confirm it reports nothing left to change.